Moving the caret forward or backward across the boundary between two notes relies on the layout tree's sibling links. That couples caret movement to how glyphs happen to be arranged. Stepping across notes should instead follow the order of the notes the view shows, so it stays correct regardless of how the layout tree is structured or updated.

Today, when StepForward or StepBackward reaches the end or start of a note, it asks m_viewGlyph for that document's glyph and jumps to its NextSibling or PreviousSibling. That only works if every shown note's glyph is a direct sibling of its neighbours. If the tree ever groups notes under intermediate nodes, the step would stop at a group edge or land on a glyph that is not a document glyph, and the static_cast would be wrong. The view already keeps m_shown in display order and NoteIndex maps a document to its slot, so I'll step by index instead.

The edge cases are these. NoteIndex may return a negative value for a document that isn't shown, which should return false. On the last note, index + 1 reaches m_shown.size() and must fail. On the first note, index <= 0 must fail. Because stepping no longer depends on tree neighbours, the neighbour checks in ExpectFresh stop being a layout invariant and can go. A focused test should still pin down stepping at the first, middle and last notes in both directions.